Shuffling the deck is slow. It draws the whole permutation through the public per-number draw and redraws on repeats, and its data-dependent rejection branches mispredict constantly. I want shuffles faster while every seed still yields exactly the same deck order as today, so seeded matches and tests reproduce.

Today ShuffleDeck calls DeckRandom::Draw for each slot. Draw pulls 5-bit pieces from a 64-bit mt19937_64 output and loops until a piece is below 24. ShuffleDeck then loops again on numbers already in its `drawn` bitmask. That gives two nested, unpredictable rejection loops per card, each a likely branch miss. The fix is to fold both tests into one. I'll factor the piece extraction out of Draw into a private NextPiece, so Draw keeps its behaviour. I'll also give DeckRandom a member that fills a std::array<int, 24> from the raw pieces. It keeps a mask of still-available numbers where pieces 24..31 are never available, so one bit test rejects both out-of-range pieces and repeats. It always stores the candidate and advances the count by the test bit, so only the refill branches. It needs <array> in the header.

Out-of-range pieces and repeats must consume pieces in exactly the same order as before, or seeded decks change. A test should pin this down. It seeds two generators alike, builds the old draw-and-redraw sequence from one, and compares it with the new permutation from the other across many rounds, which also checks that the bit state carries over between calls.